The disc-access layer (Disc, DiscPath, DiscFile, DiscEntry, openDisc, FolderDisc, the folder copy and its errors) sits in the catalog namespace, though it lives under disc/ and is about reading discs, not about the catalogue. Code that only wants to read a disc has to say catalog:: everywhere. The disc types should go under a disc namespace, and every user, including the test wrappers around a disc, should name them that way.

This file holds SlowDisc, a test wrapper that delays the first open of each path by firstOpen_ (100 ms by default) and hands everything else to an inner disc. It derives from catalog::Disc and names catalog::DiscPath, catalog::DiscFile and catalog::DiscEntry in its overrides and its inner_ member. Once the disc types are declared in the disc namespace, every one of those names stops compiling, and the override keyword will catch any signature that still points at the old namespace.

I want the move done in one go rather than leaving aliases in catalog for a while. An alias would hide which code still reaches into catalog for disc matters, and the namespace would never really be cut. So the wrapper changes only in spelling: the same base class, the same members, the same behaviour. The mutex_ and opened_ set that track first opens stay exactly as they are.

The same change runs through LatchDisc, FailingDisc, the hostile-disc tests (openDisc, FolderDisc, kMaxPathComponents) and startFolderCopy with its copyInto, CopyError and failWithErrno. Catalogue-specific names such as catalog::Catalogue, LoadTrace and kMaxCatalogueFileLines stay in catalog. CatalogueError is referred to through disc:: in the copy code now. Anywhere else that still says catalog:: for a disc type still needs a look. No new test is needed. The existing suites building and passing unchanged is what shows that the move is purely a rename.